Pressing Esc while a child window is open (the export dialog showing its results) closes the whole main window, so the user loses the work on screen. Esc should end the program only when the main window has no child open. With a child open, the program should keep running and the child should stay up.

Today TFrmPrincipal::keyPressEvent treats Qt::Key_Escape by calling close() unconditionally and returning. An Esc that a child window does not handle reaches the main window, for example one sent to a group-bar button while the export child is showing. That Esc shuts the program down, and the export results go with it. The existing test EscClosesTheMainWindowEvenWithAChildOpen pins that behaviour, so the test has to be rewritten along with the fix. The smallest fix is to keep the Esc branch, including its early return, and guard close() with a check that janelaFilha() is null. An Esc with a child open is then swallowed rather than passed on to QMainWindow. I prefer that over forwarding the key, because forwarding could trigger something else.

The renamed test should open the "exportacao" child and send Esc to a button from barraGrupos()->botoes(2). It should check that the main window is still visible and the child is still the visible one. Then it closes the child, runs apagaPendentes() so the deferred deletion clears janelaFilha(), asserts that no child remains, and sends a second Esc, which must now hide the main window. That pending-delete step matters, because janelaFilha() probably returns a guarded pointer that only goes null after the deletion runs.